The simulated LX9 printer can only go fully silent, so there is no way to test how the app handles a printer that answers everything except the settings query for one custom-paper slot. The control console needs a command that silences a single slot, 1 to 10, and can be turned off again. That way the end-to-end tests can check that the registration and call pages recover when one slot's read fails.

The control-line handler maps console words onto device setters. The `silent` fault mutes the whole printer, and `sn-mode`, `speed` and the others each tweak one behaviour. Nothing lets me drop the reply to just one slot's settings query. That is the case I need for a test where slots 1 and 2 are registered, choosing slot 2 fails, and the page keeps slot 1 chosen. I don't want to extend the fault list, because faults are on/off flags and this needs a slot number. So I'm adding a separate `silent-slot N|off` command, in the same style as `sn-mode`. It checks the value with `ToInt` over 1 to 10 and passes it to `Lx9Device::SetSilentSlot`, where 0 means no slot is silent.

"off" has to be matched before the numeric parse, because `ToInt` would reject the word and return the usage error. Wrong word counts and values outside 1 to 10 return a usage error. The help text must list the new command. The device's query handling still needs a look to make sure it actually skips the answer when the slot matches. A test should pin down that exactly one slot goes unanswered and that `off` restores normal replies.